The ownership comment above the friend declarations in the wavelet tool panels (WaveletFilterPanel, GammaPanel, RgbBalancePanel, TonemapPanel) reads awkwardly and is ambiguous. "Its controls are reached by itself and by its area's controllers … alone" leaves unclear whether "its" and "itself" mean the area or the panel, and "by itself" states the obvious. I want a plainer sentence that says directly which controllers reach the panel's controls, worded the same way across every page and tool window that carries this comment.

Each of these panels follows its constructor with a two-line comment saying that the wavelet area owns the tool window, that its controls are reached by itself and by its area's controllers (the friends below) alone, and that the rest of the window uses its functions. The first sentence has the area as subject, so the "Its" that follows reads as the area's controls. "By itself" is also redundant, since a class always reaches its own members. The access rule is the useful part, and it gets lost.

I want to recast the sentence so the controllers are the subject: only that area's controllers (the friends below) reach its controls, and the rest of the window uses its functions. "That area" ties back to the owner named before, and "its controls" then refers to the panel. I'm leaving the friend declarations alone. WaveletController stays the area controller. Startup keeps its own inline note, and readRenderOptions in RgbBalancePanel stays as it is. The comment is the only thing that changes, so behaviour doesn't change and there is nothing to test beyond the build.

The same sentence appears on the other area pages and tool windows: the wavelet, optimize, stack, align, about and final pages, and the shrink, histogram, image info, sigma events, point and hue/saturation windows, plus the AVI controls. I'm rewording all of them the same way so the convention reads alike everywhere. Each keeps its own owner phrase, such as "the stack area's sigma events". The line breaks move to keep the existing width.